In the Sway end-to-end test, a failed paste hides whether the recording indicators stole focus from the text field. The focus check runs only after the paste assertion, so a fatal paste failure skips it. Both results should be reported on every run, to make failures easier to diagnose.

Right now the test dictates the utterance and then uses ASSERT_TRUE on field->waitForOutput with a 180s limit. Only after that does it use EXPECT_EQ to check that focusedWhileRecording equals "TextFieldProgram". ASSERT aborts the test body when it fails, so a missing paste means the focus comparison never runs. That is a loss, because stolen focus is probably one of the likeliest reasons for the missing paste. The value of focusedWhileRecording is already captured during recording, so checking it first does not depend on the wait.

I want to move the EXPECT_EQ, together with its comment about the XWayland indicator windows, ahead of the ASSERT. I do not want to turn the ASSERT into an EXPECT, because the clipboard-restore check after it only means something once the paste has happened. The simple reorder keeps that dependency intact, and it still reports the focus result on every run, even when the paste fails.